Undoing and redoing around a layer's mode choice leaves the layer in the wrong state. Redoing a mode choice puts the chosen mode straight in force, though the original choice left it waiting beside the mode in force until the next fix. Undoing a fix cannot restore the mode that was in force before it, because the fix retires that mode. The mode selector and the application are also not always told when a layer's mode changes this way. Undo and redo should return each layer to exactly the mode state it had, and announce it.

A layer has two mode slots. `mode` holds the mode in force, and `chosenMode` holds a mode chosen but not yet fixed. `putModeInForce` can only fill the first slot and clear the second. Under the document's exclusive lock it sets `mode`, nulls `chosenMode`, copies the same name into both name fields, resets the reach counters and collects whatever left either slot. That is enough for committing, but nothing can rebuild the state a fresh choice leaves behind, where one mode is in force and another waits. So the redo path for a held choice goes through `Qz__Swap` and `commitLayerMode`, and the plain redo path also calls `commitLayerMode`. A redone choice ends up in force and no longer waiting. The collapse with qualifier 1, which is the fix, calls `commitLayerMode` on each layer and loses the mode that was in force, so there is nothing left to restore when the fix is undone.

I want one primitive that fills both slots at once. `putModeSlots` takes a mode and name for the slot in force and another for the chosen slot. When no mode is chosen, `chosenModeName` mirrors the name in force, just as `putModeInForce` does today. A slot's old occupant goes into `left` only if it is neither of the new modes, so a mode that just moves from one slot to the other is never retired by mistake. `putModeInForce` then becomes a thin call with an empty chosen slot. I prefer this to adding a second special-case setter, because redo, fix and fix-undo all need a different combination of the same two slots.

The fix needs a commit that keeps the old mode. `commitKeepingModeInForce` does nothing when no mode is chosen. Otherwise it copies out the old name and puts the chosen mode in force with nothing waiting. It returns the previous `mode` to the caller instead of retiring it, so the fix's record owns it while the fix stands, and I discard `left` on purpose. The chosen name has to be copied into a local first, because `putModeSlots` overwrites the name fields it reads from. One thing to note: a null return means both "nothing was waiting" and "the lock was refused". The collapse record treats a null as "no mode was waiting", and I should check that it copes with a refused lock. The reverse operation, `putChoiceBack`, puts the kept mode back in force and makes the mode now in force the chosen one. It retires anything displaced, bumps `needsFixing`, sends `kQzModeBecomeCurrent` to the current mode and announces the change.

The announcement now runs from several places: apply, swap, the new choose-on-redo path and fix-undo. I'll move the three notifications out of `Qz__ApplyLayerMode` into `announceLayerMode`. It names the chosen mode when one waits and the mode in force otherwise, which no longer depends on `chosenModeName` mirroring the name in force. It also sends `kQzImageActiveLayerNotice` for the layer to the application image, so the layer's mode becomes the one new layers take when it belongs to the active picture.

Outside this file, `Qz__Redo` should rebuild the waiting choice through a new `Qz__Choose` instead of swapping it into force, and it should drop the extra `commitLayerMode` after apply. `Qz__Swap` gains the announcement. The collapse action records each layer's pre-fix state and keeps the returned mode. It retires kept modes whenever the record is dropped or the collapse runs again. After the fix it resets each layer's change spans.

The existing mode-choice test should now require that after undo and redo, `chosenMode` is the mode the choice made and is named "Probe", while `mode` is still the mode in force before the choice and is named "OtherProbe". Tests for undoing a fix would also help. They should check that the old mode is back in force, the committed mode is waiting again, and no mode is retired twice.